Opening a svcctl connection returns its outcome through brace lists that leave trailing fields of the result unnamed, which draws missing-initializer warnings and keeps the build from being warning-clean. Every return in this function should spell out all fields of the opened result, with its behaviour unchanged.

TSvcctlConnection::Open builds a TOpened from brace lists. The "no answer on the SMB port" return already gives all four fields: outcome, connection, a zero and a message. But the early return when no credentials exist, and the final Connected return, give only the outcome and the connection, leaving the last two to value-initialisation. That behaves the same at run time, but a missing-field-initializers warning probably flags it. So I write out 0 and an empty {} for the message in both places, which keeps the values they get today. The same tidy-up is going on elsewhere: TReadingAnswer is now filled field by field instead of from a partial brace list, and the two identical TUnreachedReadings classes move into the shared header.

I could add default member initialisers to TOpened instead, but that hides future omissions. It would also not match the return that already spells out every field. Nothing observable changes, so the check is that the build stays free of these warnings. The existing connection tests for refused, unreached and connected outcomes should pass as before, the refused and connected ones each with a zero third field and an empty message.